When a PNG's compressed data ends early or is damaged, the reader keeps the rows it managed to decode and fills the rest with zeros. The resulting image looks like any finished one. Callers cannot tell a truncated picture from a complete one. The image should carry a mark saying it is partial, and an image whose rows all arrived should not carry it, even if the stream lacks its proper end.

The PNG parser counts decoded rows in reader_.rowsDecoded and then fills in an image_ that looks the same whether every row arrived or not. The image buffer now has an isPartial field, and the BMP, JPEG, TIFF and GIF readers are being taught to set it. In the PNG parser I decide completeness by comparing rowsDecoded against the number of filtered rows a whole image needs. That number is not simply the height. With Adam7 interlacing there are seven passes, and a pass whose width comes out as zero contributes no rows at all. So I add up PassExtent over height for every pass with a nonzero width and store the total in rowsNeeded_ when DecodeRows starts. I judge by rows and not by whether the deflate stream terminated properly. An encoder can leave the stream unfinished after writing every byte the image needs, and that image is complete.

In the tests, the case where the stream ends after four of eight rows must report isPartial, and so must the damaged-stream case. A stream built with DeflateUnfinished that still holds all eight rows must leave isPartial false. That last case pins down that a missing stream end alone does not mark the image partial.